Importing a registry export today writes each section blindly. If another writer changes a value between the moment the import read it and the moment it writes, that change is silently overwritten. An import that is not replacing should refuse the write when a value it planned from has changed. The caller should also learn whether the section was actually replaced, even when the call reports a failure.

Today SetValues in HXRegistryAdmin rejects empty names and NUL bytes with EINVAL. It then runs store->Update with a callback that parses the section, sets each value and serialises it, all under the section's lock. Nothing in that callback checks that the section still looks the way the caller saw it. The import's ApplyPlan decides its changes from an earlier read and then calls SetValues, so a concurrent write lands in between unnoticed. The check has to happen inside the Update callback, where the lock is held. A read-then-compare outside the lock would only narrow the race, not close it.

So I'm adding a header declaration for a compare-and-set variant. It takes a list of names, each with an optional expected value, where none means the name must be absent. When a name mismatches, nothing is written and the call fails with ECANCELED, naming the value but never its content. SetValues becomes this call with no expectations.

The callback returning false must mean no write. The replaced flag from Update has to be surfaced, because a failed directory flush after the rename still leaves the values stored. The error message should then say the section was written but its durability is not confirmed.

Tests should pin down each case with another writer acting just before the lock:
- an expected value changed, removed, or newly added refuses the write and keeps the other writer's change;
- a change to an unrelated value lets the write go ahead;
- rewriting an expected value unchanged also lets it go ahead.